Several route source files in `kestro::api` each define file-local helpers with the same names, such as `with_state`, `kLogTarget` and small error builders, inside anonymous namespaces directly in `kestro::api`. When more than one of these files ends up in the same translation unit, probably in a unity or jumbo build, the helpers collide or overload each other and the build breaks or becomes ambiguous. I want each file's helpers kept apart so the files can be compiled together. Each file must register exactly the same routes as it does today.

In this admin RAG router file, an anonymous namespace in `kestro::api` declares the `RagHandler` alias and a `with_state(RagHandlerState, RagHandler)` adapter. `admin_rag_router` uses that adapter to bind eleven handlers to the knowledge-space, document and reindex paths. The i18n, conversation and auth route files use the same pattern, with their own `with_state`, `kLogTarget` and similar names. An anonymous namespace only isolates names between translation units. If the files are merged into one unit, all of these helpers land in the same scope. Matching constants are then redefinitions, and the different `with_state` signatures turn into an overload set that may resolve unexpectedly. That is probably what goes wrong in a combined build.

I could rename every helper with a per-file prefix. That touches every definition and gives long, awkward names. I could also drop the anonymous namespaces, but that gives the helpers external linkage and makes clashes across files worse. Instead I'll wrap each file's existing anonymous namespace in a named namespace that is unique to the file. Here that is `admin_rag_router_local`. The helpers keep internal linkage from the inner anonymous namespace, their definitions do not change, and the outer name separates them by file. The i18n, conversation and auth files get the same treatment, so the convention stays consistent.

Once the helpers are wrapped, unqualified lookup from `admin_rag_router` in `kestro::api` no longer finds `with_state`. Every call therefore needs the `admin_rag_router_local::` prefix. The handler functions, such as `list_knowledge_spaces` and `reindex_document`, are not inside the anonymous namespace, so they stay unqualified. One `DELETE` line grows past the line length and needs rewrapping. The route paths, methods and the order of registration stay exactly as they are. I still need to check any other code in each file that uses a wrapped helper, because it also needs qualifying.

A test should build the route files together in one translation unit, or run the unity build configuration, and confirm it compiles. It should also confirm that `admin_rag_router` still dispatches each of the eleven method and path pairs to the same handler.